On Windows, the game's window shows the generic system application icon in its title bar and taskbar button, and a Windows logo as its small icon. It should show the game's own icon when the program carries one, and fall back to the system icon otherwise.

Right now createWin32Window fills the window class with the stock icons. The large icon is IDI_APPLICATION, the small one is IDI_WINLOGO, and both are loaded with a null instance. So whatever icon resource the executable embeds is never used. The build can now link the game's icon into the program (kelmar_windows_icon). I want the class to load it from request.instance by resource id 1, using MAKEINTRESOURCEW(1). The id has to match whatever id the resource script gives the icon, so I still need to check that.

Not every program built on this window code will carry the icon, so the load can return null. In that case I keep IDI_APPLICATION as the fallback. For hIconSm I reuse the same handle rather than loading a separate small image, and Windows scales it down. A small-icon-sized load would look crisper, but it isn't needed yet. Re-registration is unaffected, because ERROR_CLASS_ALREADY_EXISTS is still tolerated. A test should pin down both cases: a program with the icon resource shows the game's icon, and one without it falls back to the system icon instead of having none.